Rule failures in the core are identified only by their message text. Callers and tests have nothing stable to branch on, so a reworded message would silently break them. Each rule should carry a machine-readable reason alongside its text, and this header's promotion rules should follow suit.

Right now kPromotionQuotaRule, kPromotionDepthRule and kEventFlagsName are bare const char* strings. CoreError::invalid_argument and friends receive only text, so the only way to tell one failure from another is to compare strings. The other core headers are moving to a Rule that pairs the text with a Reason enumerator, for example RowsCols, Distance or BatchSize. I'll do the same here with Reason::PromotionQuota, Reason::PromotionDepth and Reason::ShapeEventFlags. The strings stay exactly as they are, so the user-visible error text does not change.

I'm also adding quota_accepted, a single predicate for "quota > 0". promotion_counter_from_quotas currently searches for a zero value on its own, and a counter being loaded probably repeats that check separately. Sharing the predicate keeps the two paths from drifting apart. That constructor can switch to all_of over quota_accepted. The counter loader still needs a look so it uses the same predicate. Every use of these names, including shape_mismatch callers of kEventFlagsName, must accept a Rule. Tests should check that the texts are unchanged and that each error reports the right reason.